In the custom parameter dialog, saving or opening an address list (.adr) under a name with another extension just does nothing. The dialog closes, nothing is saved or loaded, and the user is never told why. The online parameter editor does the same thing with its own files. When the name is refused, the user should get a message box that says the name must end in the right extension and that nothing was saved (or, for an open, nothing was opened). That way a silent no-op is no longer mistaken for success.

Today `OnSave` checks `path.size() < 3 || !IsAddressListPath(path)` and simply returns. `OnOpen` returns on `!IsAddressListPath(path)` in the same way. The open filter offers "All Files (*.*)", so the user can easily pick a file that fails the check, and then nothing happens. `SaveUserFile` elsewhere already tells the user through `WrongExtensionMessage`, but that text only covers saving, and the two dialogs here do their own checks without calling it.

I'll give `WrongExtensionMessage` an `opening` flag that defaults to false, so its current callers keep the "Nothing was saved." text. I'll also add a helper, `ShowWrongExtension`, that shows the message with a stop icon under a caption the caller chooses. `SaveUserFile` then calls this helper, so the message box is built in one place. I'd rather refuse with a message than quietly append or fix the extension, because an open can't invent a file. The extension string "adr" moves into a shared constant next to the address list header, so the dialogs' default extension and the message can't drift apart. For the address dialog the caption is just "Save" or "Open". The online editor uses its existing error caption, and its open path passes `opening = true`.

The `path.size() < 3` guard probably adds nothing once `IsAddressListPath` is checked, so I'm dropping it. A test should pin `WrongExtensionMessage("adr")` to the saved wording, and `WrongExtensionMessage("adr", true)` to "The file name must end in .adr.\nNothing was opened."